The software GDI layer needs a working FillRect, the Win32-style call that paints a rectangle with a brush. Callers expect it to copy the brush colour into the box whatever raster operation the device context has set, and to clip the box to the image without writing outside it or into row padding. A hollow (null stock) brush should paint nothing and still report success. A missing brush or device context should return 0. Without this, code that fills backgrounds or panels draws wrongly or not at all.

Other drawing paths in this software renderer probably combine their source colour with the destination through the context's ROP2 setting. FillRect in Windows does not: it always copies the brush. So I have to make sure FillRect either bypasses the ROP2 mix or forces a copy for its duration, not reuse the pen/shape path as it stands. I still need to check how brushes are resolved to pixel values for each pixel class, and how the null stock brush is marked, so the hollow case can return 1 early without touching pixels. Null brush or null device context returns 0.

Clipping follows the usual convention: left and top inclusive, right and bottom exclusive, clamped to the image bounds, so a box starting at negative x or running far past the bottom is trimmed, not rejected. An empty result after clipping should still count as success. The row padding must stay untouched, which the test's Words() helper already checks when it takes the context back.

The test should pin down all of this in one image. I use a 6 by 5 image in the 16-bit pixel class, set ROP2 to Not so any accidental mixing shows up, and fill from x −3 to 2 and y 3 to 99 with a brush of red 255, blue 8. In the 5-5-5 layout that gives 31 in the red field at bit 10 and 1 in blue, while every pixel outside x<2, y≥3 stays zero. A small helper that packs r, g, b in the colour-reference order keeps the brush colour readable. The same test checks the null-brush, missing-brush and missing-context return values.